The trailing comments on the TTaskAction enum are hand-aligned in a way the project's formatter does not reproduce, and the task lifecycle test has similar drift: a one-line helper, a `private slots:` label and aligned call comments. Running the formatter rewrites these lines, so unrelated edits pick up noise and a format check may fail. The source should match the formatter's output exactly, with no change in behaviour.

Today the handler comments and the publisher comments each start at their own column, padded by hand to line up with the longest entry in each group, taConfirmShouhuoAndReply and taConfirmReplyAndComplete. The formatter groups consecutive trailing comments differently. It leaves taConfirmHasPay with a single space, aligns the next two handler lines on their own, and regroups the publisher lines. I want to take exactly what the formatter produces rather than re-align by hand to some other layout. Hand alignment is what caused the drift, and any custom layout would be rewritten on the next format pass. Only whitespace before the `//` comments changes. The enumerator names, the bit values 1u << 0 through 1u << 7, the comment text and the Q_DECLARE_FLAGS line all stay as they are.

The same formatter pass also touches the lifecycle test. It wraps the body of handled() onto its own lines, indents `private slots:` by two spaces, and re-aligns the trailing comments on the QCOMPARE calls. I'll reformat that file in the same change so the tree is clean. There is no new behaviour to test. The checks are that the formatter reports nothing to change in either file, that the build still succeeds, and that the existing task lifecycle tests still pass unchanged. The Chinese comment text needs a quick look to confirm it survives the rewrite byte for byte.